When an input file gets shorter while it is being read, or a read fails partway, the command line can only report a generic unreadable-file message. Users can't tell a truncated file from a disk error. The GUI should keep showing the file-format message, but command-line callers need to learn which of the two happened so they can name the cause.

Today ReadBlockFile takes the path, settings, list, entry, dialogs, pointer and status, and it reports only a ReadOutcome. A failed read shows kFileFormatMessage through the dialogs. The CLI viewer loader then calls ExplainUnreadableInput with just the path, so it has nothing to say about the cause. The reader already knows the file's size at open time, and it passes through a pending-events step before reading. If the file shrinks in that step, or a system read fails, the cause is lost by the time we get back to the caller. I'll add an optional out-parameter at the end of ReadBlockFile, defaulting to nullptr, so the window callers stay untouched. It will hold a small enum: None, ReadError, CutShort. The dialog message stays kFileFormatMessage in every case. I also want a named constant for the stdin path with a comment that says it has the same 1 GiB limit, since standard input has no size known before reading.

The viewer passes the fault, plus the size limit, to ExplainUnreadableInput. That signature has to change, and the aperture-file path needs a look too. I'll test it with a pointer whose ProcessPendingEvents resizes the file to 10 bytes. That read should return Failed, set the fault to CutShort, and show exactly one kFileFormatMessage. Rewriting the file whole and reading it again should give Read, a fault of None, and all 1000 blocks. That second read also proves the fault is reset on success.